This stress program, which starts many client processes that save pigeon lists at once and compares save times with a lone client, does not match the layout used across the rest of the code. Several statements run far past the usual line width, and the anonymous namespace opens its brace on the same line instead of the next one. The same drift shows up in neighbouring sources and tests, including include lists out of alphabetical order. The code should be laid out consistently so that reviews show only real changes. Behaviour and printed output must stay exactly the same.

The program is a load check for saving from several PCs. In client mode, each process fills a PigeonGrid per fancier for a number of rounds, sleeps for a random pause, times UpdateDatabase with SaveRule::LinkedOnly, and prints each save. The parent seeds the fanciers table, runs one lone client and then kClients together via QProcess, and prints a summary line with the p95 save time against the lone client's median. It exits non-zero if any list was lost or mixed or any save failed. None of that needs to change. The issue is only layout.

Today the file mixes styles. The anonymous namespace opens its brace on the same line, unlike the brace-on-next-line style used for functions here. Several statements run well past the width the rest of the code keeps to: the SHA-1 digest chain in digestOf, the QString("%1%2%3") band builder, the ElBand cell, the UpdateDatabase call, the QProcess argument list, the fancier INSERT, and the long final printf. The sibling test for several PCs, the pigeon-list loader and the linking dialog have the same drift, and the dialog and loader also have includes out of order. So this is a project-wide pass, probably driven by a formatter configuration, and this file is one part of it.

I will let the formatter do the work rather than rewrap lines by hand. Doing it by hand would leave small differences between files and would come back with the next edit. The rules I am applying are these: braces for namespaces and classes go on their own line, long argument lists wrap and align under the opening parenthesis, chained member calls such as .toHex().left(12) and the .arg chain break one call per line, and an assignment whose right side will not fit breaks after the equals sign. Include blocks are sorted alphabetically, which is why PigeonGrid.h, FilePlace.h, QCloseEvent and QSaveFile move in the other files. In this file I leave the includes alone, since only the namespace brace and long statements change.

The one place where wrapping could change meaning is the summary printf. Its format string gets split into more adjacent literals. Adjacent literals join at compile time, so the text stays the same only if every piece keeps its spaces. The break after "ratio " must keep that trailing space, and "saves, %d failed, " must keep its own. The count and order of the specifiers (%d, %lld, %.1f, %.2f) must still match the argument list, which is only rewrapped, not reordered. The band and ElBand strings keep the same field widths, bases and fill characters. The ternary that guards against a zero lone median stays as it is.

Nothing else in this file depends on its layout. The other files in the pass need the same checks, especially multi-line SQL literals such as kListQuery and the fanciers SELECT, where the split must keep the spaces between words. The include reordering also needs a look in case any header relies on being included before another. Sorting looks harmless for the Qt headers, but it is worth one compile to confirm.

To check the result, I will build it and run the several-PCs test suite, which should pass unchanged. I will also run this stress program once before and once after the reformat with the same arguments. Its summary line should have the same wording, and only the timing numbers should differ. Running the formatter a second time should produce no further changes, which shows the configuration is stable for these files.